The driver tests are harder to read than they need to be. A separate counting-events helper duplicates the recording window's role. Two suites are named after single functions while the rest sit under Driver. The error-path test repeats setup that the stepping test already has. When a stage check fails, the test keeps going and buries the real failure under follow-on noise.

I want the file tightened with the same coverage and no change to the driver itself. It should read as one story, all tests under Driver, and stop at the first stage mismatch.

Today the file has two test doubles. Window derives from testing::RecordingWindow and records finish, closed, cancelScalars and the number of scalar dialogs. CountingEvents is a separate DriverEvents implementation whose only job is to count ModelReaderRan calls. Every test that cares about reader runs builds both objects and passes the events object's address into StartStep and ContinueStep. The split carries no meaning, since both are just recorders the test inspects afterwards. So I make Window also derive from DriverEvents, move ModelReaderRan and readerRuns into it, and drop CountingEvents. A test can then pass &w as the events sink, and the counter sits next to the other recorded facts.

Naming is the second issue. SplitModelText.CutsAtCrLfAndTrimsOnlyBlanks and MarkTextEdited.LowersTheStageByWhereTheChangeBegins use the function as the suite, while every other test here is Driver.Something. I move both under Driver and phrase the names as behaviour: the text is split at CR LF with only blanks trimmed, and an edit lowers the stage by where it begins. The cases table for the edit test keeps the same five rows. I only put its explanatory comment above the declaration and give one row per line.

The long stepping test checks a.State.Stage after each step and then reads titles, text and flags that only make sense if that stage was reached. With EXPECT_EQ, a failed read or decomposition goes on to drive Continue and Start against a wrong stage and reports a cascade of mismatches. I turn the checks for ModelRead, Decomposed and the first Solved into ASSERT_EQ so the test stops at the real failure. I keep the messages that stream ReadText or LogText. The later Solved check after the edit below ENDMODEL stays an expectation, because what follows it is independent assertions about the markers surviving.

The separate error test, ErrorsStopTheStepAndOnlyTheReaderCounts, shared its events object across two analyses. I fold it into the end of the stepping test with its own Analysis b and c and a window wb that doubles as the events sink. The expected error text for the model made of a lone RACT line stays word for word. So do the broken BEAM case, where the model stays ModelPending, and the counts of zero and then one reader run. For the later phases I reuse w2 instead of making w3 and w4. Those phases only look at the title, the stage, the markers and w.readerRuns, so w2's closed flag being left set does no harm. The final ContinueStep on w2 no longer needs an events pointer, since the reader does not run there. The closing count of two is unaffected.

The edge cases I watch are the counter continuity and the window reuse. Reader runs must keep accumulating on w across the restart with w2, the below-ENDMODEL edit (still one) and the reset (two). Passing &w for every events argument in that sequence keeps that count intact. Reusing wb across b and c is fine because the count moves from zero to one exactly as before. I also rewrap the long comments to the wider line, and drop a stray blank line in the scalars test.

In the same spirit, the prompts test in another file gets its expectation rows grouped into tuples and its table fenced from clang-format. I do not touch driver code here. These tests must still pin down the stage reached by each step and the window titles. They must also keep the survival of ReadText and KValues(1) after a late edit, the exact fatal-error text, and that only a run of the reader increments the count.